Passing a parameter list to a statement from JavaScript currently reads every element of the array, however long it claims to be. A sparse array with a length near 2^32 is walked hole by hole, which can take hours and hundreds of gigabytes before the binding fails anyway. A list that is too long should be rejected promptly, without reading through the whole array.

Right now getDbParams asks for the array's length and loops from zero to that length. It calls napi_get_element on each index and converts every element with toDbValue into a vector, and only afterwards does binding happen. Holes read as undefined and become NULL, so a sparse array with a huge length turns into billions of NULL values. No SQL statement can take that many parameters, so the work is wasted: binding fails at the first value past what the statement accepts. I'll add a kMaxParameters constant in the db header, set to 32766, SQLite's default variable-number limit, which nothing in the kernel changes. Then I read only min(length, kMaxParameters + 1) elements and reserve that many slots up front. Stopping at exactly the limit would be wrong, because a list with too many values would be truncated and could then bind silently. Reading one element past the limit keeps the binding failure. Validating the length and throwing here would be a second error path with its own message, whereas letting the bind fail keeps the behaviour the caller already sees.

The trade-off is that elements past that point are never converted, so their conversion errors go unreported. I'll state that in the file's notes and in the header comment. The constant is only right if it matches the linked SQLite, so a test should check that sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER) equals kMaxParameters and that preparing "?N" with N = kMaxParameters + 1 fails with SQLITE_ERROR.